When XDG_DATA_HOME, XDG_STATE_HOME or HOME points through a symlink, keplux commands run in the sandbox save their store (for example apps.json and sessions) into a folder that exists only inside the container. The data is lost when the container ends. A store reached through a link must resolve to the real folder on the host, so that `app new` and then `app info` see the same app.

Right now bwrap_environment copies HOME, XDG_DATA_HOME, XDG_STATE_HOME and the others straight from the host environment. The container plan grants the canonical store folders, meaning the resolved data_dir and the parent of sessions_dir. If the user's XDG path or HOME goes through a symlink, the run inside still uses the link path. The link does not exist in the container, so the folder is created afresh in the container's own memory and disappears with it. I want the run inside to use the same canonical folders that were granted.

The container side will canonicalize each store directory and take its parent. It will pass both in an optional StoreHomes, which bwrap_environment will accept as a new parameter. When that parameter is set, XDG_DATA_HOME and XDG_STATE_HOME are written from it and getenv is skipped. When it is empty, every variable passes through as before. HOME itself stays unchanged. Setting the XDG variables explicitly also covers the case where only HOME is a link and the XDG variables were unset, because the inner run then no longer derives the paths from HOME. The test should check both cases, XDG folders as links and HOME as a link. After `app new` the app id should be in the host-side apps.json, and `app info` should find it.